The layout fuzzer and the corpus test depend on prepareLayoutFolder having switched the whole process into the resources folder, as a side effect that lasts. Relative names in layout HTML should resolve against that folder only while a layout road runs. Before and after the road, the process's current folder should be left as it was.

Right now prepareLayoutFolder takes the resources path itself. It creates that folder, calls QDir::setCurrent on it and never changes it back. It then makes the FIFO and picture.png there. The callers work out the "resources" subpath on their own, so the layout lives in three places, and any other code in the process that depends on the current folder quietly runs inside the resources folder. I'd rather layoutRoad own the switch. On entry it records QDir::currentPath() and sets the current folder to the resources folder. A small scope guard restores the recorded folder on every return, including the early file-road return. If setCurrent fails, the road reports the problem "no folder of resources" and returns Broken.

prepareLayoutFolder then takes the parent folder and only creates things. A new layoutResources(folder) gives the one spelling of the subpath. The fuzzer init and TestLayoutCorpus::initTestCase both call it to get the path they hand to LoadWatch, instead of building it themselves. The header comments need rewording to match. A test should pin down two things: the current folder is unchanged after the road returns, and the corpus still sees FIFO and picture loads.